After a long scan is cancelled while one image's read is still stuck, that image appears in the list under its file name, and start-up continues. But selecting that line makes the window probe the same image for its colour and Super flags on the GUI thread. That read can block just like the first one, so the launcher freezes the moment the user clicks on it. Selecting such a line should show its file name, light neither flag, and never touch the file again until the next scan.

Today showSelectedGame takes the selected entry's relative path and always runs ColourProbe and SuperProbe on it, catching ZootError so that a missing or short file simply shows neither flag. That handles files that fail fast. It does nothing for a file whose read never returns. RomsScan::result lists every image whose read flag is not yet set (cancelled before its turn, or still being read) as a bare name entry. Nothing in that entry tells the window the header was never read. So the GUI thread cannot tell "stuck last time" from "fine", and it probes again.

The fix runs through CatalogueEntry. It gets a headerRead field that defaults to true, so every ordinary path and comparison keeps its meaning. RomsScan::result sets it to false on the name-only entries it makes for unread images. showSelectedGame then short-circuits both probes on that field. The filename panel still gets readableText of the relative path, so the user sees which file it is. I considered remembering the stuck paths inside the scan object, or timing out the probe. The entry already goes from the scan to the list, so a field on it costs less. A timeout would still park a thread on a read that may never return. The flag lasts only until the next scan, which rebuilds every entry.

The existing cancel test is where this must be pinned down, and a hang is the failure mode. A plain QCOMPARE would never get to report. I arm ::alarm(60) just before load() and clear it right after selecting the stuck row. If the window reads the stuck image again, SIGALRM ends the process instead of leaving the run waiting forever. I still need to check that the test file includes the header declaring alarm. The test finds the game20.gb line with match(), keeps the result instead of only counting it, and selects that row. It then expects the filename panel to read "Roms/game20.gb". I also tighten the progress label check. Today it only asks that the label contain "40", which almost any text would satisfy. It should start with "Reading cartridge headers: " and end with " of 40".

While in this suite I tighten a few loose assertions that would let regressions slip by. The filename panel should be plain text, since file names are not markup. The command-line box's text should be read-only. The resolution combo check currently looks at the count and one item. It should compare the whole list of six labels in order.

The ordering test for launch problems only covers a settings save failure followed by a start failure. I want it to cover an image that disappears between scan and launch. First it asserts that a plain start with no settings folder produces no messages. Then it deletes Roms/game.gb and presses Command2. It now expects three messages: the "Error in ShortName\n\nDon't rename romsets during Pwk operations !" text first, then the message naming the settings file, then the start failure. That pins down the order in which the failures happen. I should confirm the launch path really raises the ShortName message before it saves.

Alongside this, the settings writer test should check file permissions. It sets umask 022 around the save and restores the old value afterwards. It then expects a new settings file to come out as 0644, so the writer leaves a fresh file's mode to the umask.